Whenever the character's outline changes, the window pushes its pixels to the screen twice directly and then asks Qt to draw again. That work is wasted for the resting and speaking pictures, where the outline hardly moves, and it slows things down while the child is thinking. For those looks, Qt's normal drawing alone should be enough.

In present(), when the outline changes, I currently call putScreen on the area the new shape gained and then on the whole bounding rect. If that fails and the window is visible, I call repaint(). Then update() runs no matter what. So on success the pixels go out three times: twice directly, and once more when Qt's own flush arrives. For looks kept in m_keep, which I take to be the resting and speaking pictures, the outline barely changes. The direct sends buy almost nothing there and double the cost while the child is thinking.

My plan is to skip putScreen when m_shownLook is in m_keep and fall through to repaint(), which sends Qt's drawing right away. update() is then only needed after a successful direct put. One thing still needs a look: m_shownLook is read before it is reassigned, so I should check whether it holds the incoming look or the previous one at this point. setNativeShape and the m_shownShape update stay as they are. A test should confirm that kept looks never call putScreen and that other looks still do.